CSV exports of records and of the set list give each time only as ISO 8601 with its UTC offset, for example "2010-06-22T14:05:09+02:00". Spreadsheets do not read such a value as a date and time, so anyone opening the CSV cannot sort, chart or calculate on the times without rewriting them first. The CSV should also carry each time without its offset, in a last column named local_time (local_start for sets). JSON Lines output stays as it is.

The fast encoder, ExportEncoder::appendUsualRow, writes a usual row straight into a QByteArray through the `at` pointer. For the time, it takes the shown "DD/MM/YYYY hh:nn:ss" and rearranges it by position into "YYYY-MM-DDThh:nn:ss", then appends m_offsetText. The new CSV header adds local_time after meter_id, and csvLine already fills it from localTimeOf(row.time). This encoder has to write that same column, or its rows will not match the header and the slow path. I will wrap the rearranging steps in a local lambda, putLocalTime. It is called once where the time goes now. Then, in CSV only, after m_afterBattery, I write a comma and call it again. Calling the lambda again is better than reading back the 19 bytes already written, and it keeps all the slicing in one place. JSON rows stay as they are, since the column is only for CSV.

Each CSV row now writes those 19 characters and one comma more. The rows are written into reserved space bounded by kLongestFixedParts (80). Its comment must now say the time counts twice in CSV. I also need to check that 80 still covers the worst case; if it does not, raise it.

Rows whose times are not valid probably never reach this path, since a usual row needs a valid time. A test should compare the fast output with csvLine byte for byte, local_time included. The CLI tests expect the new header and a trailing local time equal to the time with its offset removed.